In the camera window, a zone's picture can be so dark, or so bright, that no cut-off setting separates the animal from the background. Nothing on screen tells the user this. They keep moving the threshold sliders and get nowhere, when the real fix is to change the lighting. The window should notice when any zone's picture is too dark or too bright for every cut-off. It should then say so plainly across the bottom of the video picture, with what to change. The message should disappear again once the light is fine or the zones are gone.

The window already runs cutOffTimer_ every 500 ms. On each tick it calls model_->OnCutOffTimer() and then SyncControls(). That tick is the natural place to poll the light. The model asks the control, once for each zone, through GetZonePictureState. Any zone that is too dark wins, otherwise any zone that is too bright does. The model keeps the resulting text, and UpdatePictureAdvice reports whether that text changed. The window then only reshows the label when the message actually changed. It does not touch the widget every half second. A toast or status bar would be missed. The advice belongs over the picture the user is looking at.

I'll add a QLabel, advice_, as a child of the client widget. It gets word wrap, centred text, the header font, and a filled pale-yellow background with black text so it reads over video. It starts hidden. ShowPictureAdvice does nothing if the label or videoHost_ doesn't exist yet. With empty advice it hides the label. Otherwise it sizes the label to the video's width minus a margin on each side, with a floor of Scale(60). The height comes from heightForWidth, capped at the video's height, and the label sits a margin above the bottom edge inside the video rect. Relayout also has to call ShowPictureAdvice, because the video geometry moves on resize. raise() keeps the label above the video host.

The test should cover 96 and 144 dpi. With a zone created, the label starts hidden. When the control reports the too-dark state, the label appears with the too-dark string, and its geometry lies inside the picture's rect. When the state returns to 0, the label hides again. A model test covers the rest. With no zones, nothing is asked. With zones, each zone is asked. The changed flag is true only when the text changes. OnZonesReset clears the advice.